The archive internals header exposes a query reporting whether the Huffman decoder runs its wide build. Nothing needs that answer: tests compare the chosen decoder against the portable one on any processor. The query should leave the interface, with decoding behaviour unchanged.

Today HuffmanDecoderIsWide holds a function-local static bool. On x86-64 with GCC or Clang it is set from __builtin_cpu_supports for avx2, bmi, bmi2 and popcnt, and elsewhere it returns false. DecodeHuffman calls it, under the same preprocessor guard, to choose between DecodeWide and DecodeHuffmanPortable. DecodeHuffman is its only caller in this file. Keeping it public just to answer a question nobody asks widens the header. I could make it file-local, but with one caller it is simpler to move the static check straight into DecodeHuffman. The check still runs once, through the static's initialisation, and non-x86 builds still fall through to the portable decoder.

I also drop the declaration from the header. That means I need to search for other callers, most likely tests, and either rewrite or remove them. The header comment about picking a build once and keeping the portable decoder for comparison still holds. The tests should keep checking that DecodeHuffman and DecodeHuffmanPortable give identical output and completeness, whichever build the machine selects.